Today an effect file of any format and any length is decoded whole into memory. A very long or hostile file can therefore eat huge amounts of memory or stall the player. Effects should accept only recognised formats and refuse ones that would play past a sane length, so decoding stays bounded.

The AudioDevice interface promises that Decode takes "a file of any format SDL2_mixer knows". The SDL path only refuses inputs over INT32_MAX bytes, then lets Mix_LoadWAV_RW expand everything. A small compressed file can inflate to gigabytes of PCM. I want one shared bound that the device owns, kMaxSoundMs, set to ten minutes, which is about 106 MB in the mixing format. It belongs in the interface so callers such as SoundEffects can check header durations against the same number before decoding. I also want the Decode comment to state the new contract: only formats CheckAudioFile accepts, and nullopt with a problem when the file is refused, damaged or too long.

Header durations can lie, so the SDL decoder still has to enforce the limit during decoding and stop, not just check afterward. The limit covers both bytes and time. Other cases need handling too. P16 effects have no header, so their cap comes from their byte size. Recorded music reuses this cap. A zero-sample decode must not memcpy. Tests should pin down three things: a header claiming more than kMaxSoundMs is refused, an unrecognised format is refused, and an empty file decodes to empty PCM.